The site upload benchmark builds the upload buffer, the error list, the first-scan table, the command dataset and the signed-for lookup's dataset inside the timed upload itself. The real entry window creates these once when it opens and keeps them for its whole life. As a result, the measured upload time includes setup work the window never repeats per upload, so the numbers misrepresent what a clerk sees. The benchmarks should create these datasets as part of opening the window, outside the timed part, and hand them to the upload.

Today `upload` declares five local `kv::ClientDataSet`s: buffer, errors, scans, command and signCheck. It points four of them at the server and calls `createDataSet` on scans with BILL_CODE and SCAN_DATE. All of that falls inside the measured run, after `phases.enter(Recheck)`. The center benchmark repeats the same block inline. The site window owns these datasets for its lifetime, so their construction belongs to the untimed setup step of `medianSeconds`, not to the run.

I will add a small struct to the shared fixture. It holds the five datasets, and its constructor takes the server and does the wiring and the scans schema. `upload` then gets a reference to that struct, and the `up::Datasets` and the `SignedForLookup` read from it. I prefer a struct over passing five separate datasets because the center benchmark needs the same set and the same setup, so one place builds them for both. The header has to include the full `ClientDataSet` definition instead of forward-declaring it, since the struct holds the datasets by value.

Lifetime is the delicate part. The datasets hold a pointer to the server, and every setup step makes a fresh server. So each setup must reset the window before `freshServer` replaces the old one, and the reference benchmark's setup and the final teardown must reset it before the server goes too. In the Postgres benchmark the server outlives the loop, so only creation is needed there. The runs should also still check that uploads stay correct, since reusing a dataset across rounds never happens: each round gets a new window. The benchmark's existing qFatal checks on refused or left-staged records already cover this.